Commands to the timing module are slow over a GPIB-VXI command module, because every register the driver touches is a separate bus query. Each command should cost one block write and one verdict read. Drivers on a VISA without block writes must keep working.

Today the driver writes a command register by register: its parameters, then the code, then it reads the verdict. Over a command module each of those writes is a round trip. I am moving the driver to one viMoveOut16 of CHANNEL through COMMAND. If the VISA answers VI_ERROR_NSUP_OPER, it falls back to single writes, and the session remembers to stay on them. That change means this panel test needs reworking. It fails the start through kMaskFails, a sim fault on writing the mask register. With the mask now carried inside the block, that register-level fault probably no longer trips, so the test would stop proving anything.

Rather than teach the sim config to fault block writes by register, I will drop kMaskFails. The test will use kOneModule and call tmv72visa_sim_fail("viMoveOut16", 3, -1073807339) just before pressing start. With channels 2 and 6 selected, their times go out first as two block writes, so the third is the start's. The ordinal depends on that sequence, so a comment has to state it. The test still pins down that the press fails, that exactly one box appears, and that it carries the driver's own text for the timeout.